The end-to-end test fixtures for the display and the automatic test each carry their own copy of the same setup. Each one finds the build folder through YRM_BUILD_DIR and copies in the simulated instrument library and the asset template. Each writes sim.txt, resets the GUI and images, and tears everything down again. They also repeat the start-up-without-delay and main-loop pumping helpers. This duplication drifts easily and makes new end-to-end suites costly to write. One shared simulated-program fixture should do all of this, so each suite keeps only its own checks.

At present DisplayEndToEnd and AutoTestEndToEnd both derive from yrmtest::WorkFolder and repeat the same SetUp. That SetUp reads YRM_BUILD_DIR and asserts the sim ftd2xx library and work-template/graphics exist. It then copies the assets recursively with overwrite, copies the library into the work folder, writes sim.txt with "component=resistor 1k", and calls ResetGui and ResetImages. TearDown is duplicated too. It stops the connection if usbopen == 1, stops the poll thread, restores clocks, resets the GUI, and then defers to WorkFolder. Both fixtures define PumpUntil the same way. The display fixture also has Pump and Start, while the auto-test writes the start-up sequence inline in its test body.

I want to move all of this into one base class, yrmtest::SimulatedProgram, in a new simprogram.h that sits on top of WorkFolder. It takes SetUp, TearDown, Start, PumpUntil and Pump. Making it a base fixture fits better than free helper functions. The fixtures rely on the virtual SetUp and TearDown and on the dir member of WorkFolder, and inheritance keeps the existing TEST_F bodies calling Start() and PumpUntil() unqualified. With that in place, DisplayEndToEnd keeps only its own helpers, Picture and Near. AutoTestEndToEnd becomes an empty subclass, and its test calls Start() in place of the inlined delay-stub, StartUp, RestoreClocks and quit check.

Several behaviours need care. Start's ASSERT_EQ(quit, 0) only aborts the helper itself, not the calling test. That was already true in the display fixture, and it now applies to the auto-test as well, so callers may need to check HasFatalFailure. The helpers stay accessible to derived fixtures. The build will probably need simprogram's location on the include path, and any other end-to-end suites that copy this setup still need a look. The tests themselves should pass unchanged. That would not show the shared fixture behaves exactly as the two copies did, since Start's quit check no longer aborts the auto-test.